The program still keeps one global session, reachable through S() and PonSesion, and that session carries a pointer to the services. Every window, test and bench then depends on hidden shared state. Each piece should be handed its session and services explicitly, so there is no process-wide session to set up or tear down.

This bench already builds an Entorno from the session and the ServiciosGrabados, and passes it along. Even so, it also sets sesion.srv and calls PonSesion(&sesion) at start and PonSesion(nullptr) before returning. Both exist only to feed the global S() accessor. Sesion itself declares a Servicios* srv, and its header declares the S()/PonSesion pair. If I take them out of the header, every caller has to stop touching them. That means the app's start-up, the printing test fixture EntornoImpresion (its destructor exists only to clear the global), and the other benches.

Once the declarations are gone, any leftover reference fails to compile. I still need to check that no window library calls S() or reads sesion.srv, and that each one receives an Entorno instead. I keep V_NomEmpresa being set after the Entorno is built. Entorno probably holds a reference to the session, so the later assignment should still be seen, but that is worth confirming. For testing, the printing tests and these benches should behave the same with no global installed, and two independent sessions in one process should not interfere.